When the hub answers the Kokoro lexicon request with something that isn't a lexicon, such as an HTML rate-limit page, initialising the StyleTTS2 manager fails with a download error. The whole family becomes unusable just because an optional side file came back as junk. The manager should still come up ready without the lexicon in that case. It should keep no bad file and try again on the next initialisation. A real failure to download, such as a 404 because the file isn't on the hub, should still be reported as a failed download naming the file.

Right now `ensureLexiconCache` fetches "us_lexicon_cache.json" through `AssetDownloader::ensure` with a checked writer. That writer runs `LexiconAssetCache::decodePayload` on the body and writes it only if it decodes. If it doesn't decode, the writer throws `StyleTTS2Error::downloadFailed` with "from the hub is not a lexicon". The surrounding catch rethrows any `StyleTTS2Error` as is. So an error page turns into a hard failure of `initialize()`. The file is rightly not kept, but availability is lost over something the lexicon cache can already handle, since it reports the file as missing.

I want to tell "the transfer got a body that isn't a lexicon" apart from "the transfer failed". I'll add a local exception type, `NotALexicon`, derived from `std::runtime_error`, which the writer throws. The outer code catches it and logs a warning saying the file is not kept, then returns the folder as usual. Every other exception still maps to `downloadFailed` with the file name prefix. I could have the writer return quietly without writing, but then `AssetDownloader` would probably treat the asset as done or complain later in some other way. A typed exception keeps the decision in this function. Because the writer no longer builds the message, it no longer needs to capture `fileName`. I also need `<stdexcept>`. The header comment on `ensureLexiconCache` should say that a fetched body that doesn't decode leads to a warning and the folder comes back without it.

Edge cases: nothing is written, so the next call finds the file missing and fetches again. That gives the "asks again next time" behaviour without any extra state. The existing rule for a cached file that fails to decode stays as the header describes it: delete and refetch, except in offline mode.

The test now pins these down. After the error-page response, `initialize()` does not throw and `isAvailable()` is true. No lexicon file exists. Once the hub serves a valid lexicon, the next `initialize()` writes it. For a real download failure, I point the repo at a missing one through `ModelRegistry::setRepoOverrides` and isolate `HOME`. `ensureLexiconCache` should then throw `downloadFailed`, and its text should start with "us_lexicon_cache.json: Unexpected response (status 404)".